When a script posts or puts a binary body (raw bytes, or a message's encoded bytes) without giving its own Content-Type, the request goes out labelled "application/x-www-form-urlencoded". That is the HTTP library's default form label, not a type the caller chose. It misleads the receiving service about the data. Such bodies, an empty byte body included, should go with no Content-Type unless the caller sets one.

Today CurlHttpClient::request only strips the library's form label when there is no body at all and the method is POST or PUT. That is the emptyPost case, which applyHeaders answers with an empty "Content-Type:" header. Any body it owns goes to applyBody with nothing to stop libcurl from adding its form default. So binary bytes, and bytes that happen to look like "a=1&b=2", come out labelled as a form. The net object test even writes that label down as the expected type for "binary". I widen the condition so that every body that is not a Form kind counts as untyped, along with the empty post. A form still gets the type its encoding gives it. A Content-Type the caller supplies still wins, because the suppression only applies when the header is empty. I rename the applyHeaders parameter to match its broader meaning.

The tests need to pin down a few things. In the script-level test, "binary" should now record no type, and a zero-length byte body sent by PUT should too. That covers the case where an owned but empty body might slip through. A message body should carry no Content-Type. "own content type wins" should stay as it is. At the client level, every case, including a binary POST whose bytes look like form data, should reach the service with no Content-Type header at all.